Writing the SVG page for a large traffic board spends avoidable time: the output string starts small and is repeatedly regrown and copied while thousands of elements are appended. Board timing should scale with the number of shapes, without that repeated copying.

Right now svg_page builds its output by starting a std::string from the XML declaration and then appending the svg header, the paper rect and one chunk per shape. Nothing sizes the string ahead of time, so on a board with many targets it grows again and again. Each growth copies everything written so far, and that cost shows up in the board timing the bench measures alongside layout. An element comes to roughly 120 bytes, so I reserve up front for a fixed header allowance plus 160 bytes per entry in drawing.shapes. With that margin a normal page fits in a single allocation.

I keep the string building as it is and only add the reserve before the first append. Writing straight to a stream, or measuring each element exactly, would change more code for little gain. If a page runs past the estimate, it still grows as it does today, so the output is unchanged. A test should check that the SVG text for a given drawing is byte-for-byte the same as before.